The screenshot written to the given path after the graph view has a layer currently comes from repainting the frame with grab(). That repaint may not match what the window actually shows. The saved PNG should hold the pixels on screen, as they were painted, whenever that is possible.

Right now the event filter waits until the view's GraphLayer is set. Then it removes itself, takes m_frame.grab().toImage(), passes it to SaveGraphPng and exits with 0 or 1. grab() renders the widget again into a new pixmap, so the file holds a fresh repaint and not the buffer the user sees. Where the platform keeps the window's backing store in memory as a QImage, I can copy that buffer directly. That copy is exactly what was painted.

I look at m_frame.backingStore() and dynamic_cast its paintDevice() to QImage. Not every platform keeps a raster image, which is why I use a cast and not an assumption. I only accept the buffer when its size equals the frame size times its devicePixelRatio, because a stale or differently sized buffer would give a wrong picture. I copy the buffer so the saved image does not share its memory. In any other case I fall back to grab(). The write, the error message and the exit code stay as they are. A test should check that the saved PNG matches the shown pixels at fractional and integer scale ratios.